Deleting a device or a domain from the network tree removes its rows and stored data from the database. Its sections in Settings.ini ([DEVICE_n], [CHANNEL_n], [DOMAIN_n]) stay behind. Over time the file fills with settings for objects that no longer exist, and a new object that later gets a reused id could pick them up. Once the database deletion succeeds, those sections should be gone. If the deletion fails or is stopped, they should be kept.

Separately, error messages that quote a server's reason show a doubled full stop, as in "…connection.. Показано…". They should show a single one.

Today DeleteDevice and DeleteDomain stop the devices, take them out of the dispatcher and the tree, and hand an order to the run's StoredDataDeletion job through deleteStored. The job removes the rows in one transaction and later reports through Finished. Nothing ever touches Settings.ini, so each object's section outlives it. The ini cleanup cannot happen at the moment of deletion. The rows go asynchronously and can fail, and a failed or stopped deletion has to keep the sections for the rows that remain. The sections must therefore wait for Finished with outcome Done.

So deleteStored takes a list of sections, and I map the number Queue returns to that list. I connect to Finished once, lazily, on a member QObject used as the context. That way the connection dies with the editor and a late Finished cannot reach a destroyed object. In the handler I look up the number. If it is absent the deletion was someone else's, such as DeleteData or an order with no sections, and I ignore it. Otherwise I erase the entry first, so the map cannot grow on failures. Only when the outcome is Done do I open IniFile, erase each section and flush, and log the removed names. A simpler option is to delete the sections right away in DeleteDevice. That is wrong if the transaction rolls back, because the surviving rows would lose their settings.

The section names must be gathered before StopForRemoval and RemoveDevice. After that the device object may be freed. So sectionsOf runs right beside channelIds, at the start of DeleteDevice. For a domain I start with the domain's own SettingsSection, then add each device's list inside the existing loop, before RemoveDevice. In sectionsOf I skip channels that are null or have CHANNEL_ID 0. This matches how channelIds filters, since such a channel probably never got a section of its own. The early return for a closed database happens before queueing, so no sections are recorded in that case. That fits, because nothing was deleted. The parameter defaults to empty, so the other callers of deleteStored keep their behaviour.

The doubled stop comes from the message templates, which put their own "." or ")." after %1. A server text like "Error reading data from the connection." already ends in one. I add a small helper that trims the reason and chops any trailing full stops. It is used in ChangeNotStoredText, DeviceNotAddedText and DomainNotAddedText. Trimming also removes a trailing newline before the stop check, so "kept by the test.\n" comes out clean. A reason with no stop passes through unchanged.

The header comment on DeleteDomain has to say that the sections go once the rows are gone and stay when the deletion fails or is stopped. It also needs the new private members: the map, the watch object and a flag for the connection. The other side of the tree-edit work, the clearer per-object confirmation questions, lives in the controller and does not affect this file.

Tests should mark a device's sections and its channels' sections with a key, so they certainly exist. They then delete through the confirmation flow and check, once Finished arrives, that no section is left when deletion was confirmed. When the deletion was declined, all of them should remain. A data-driven test should pin the stop handling. ChangeNotStoredText should equal the English template with a single stop for all three reasons. The device and domain texts should contain "(reason)." exactly.